In the Qt program form, after a run finishes and the status line reads "Program/Verify Complete", typing a start address that the dialog refuses and then pressing Program should clear that completion state. The user should see one error, an empty status line, a gauge back at zero, and the Program button turned off. Typing a start address the dialog accepts, one key at a time, should turn Program back on without any more messages, and the next run should program at that new address. Today a stale "Complete" can stay on screen, or Program stays off, after a refused start. That misleads the user about what the last click did.

The program form wraps TProgramDialog. Its status label, gauge and Program button mirror the dialog's state. After a successful run the label shows "Program/Verify Complete" and the gauge is probably near full. When the user types a new start address and presses Program, the dialog validates the address. If it is refused, the dialog reports through the sink and does not start. What I suspect is that the refusal path reports the error but never resets the completion text and gauge. Or it resets the dialog fields but the form never repaints from them. In either case the old "Complete" lingers beside an error about the new input. There is also the other half: once Program is turned off after a refusal, something has to turn it on again as the user edits the field.

I want the refusal path in the dialog to clear the progress label and gauge and disable Program. The field-edit handling should then re-check the start address as the text changes. It re-enables Program when the address becomes valid, without reporting anything, because errors belong to the click and not to each keystroke. Checking on every keystroke means the partial strings "$", "$1", and so on are not acceptable. So the quiet check must not print, and Program must only come on once the full valid text is there. I could re-enable Program on any text change, but then a half-typed bad value would light the button, and the form would lose the meaning of disabled. That is why I prefer re-validating silently.

There are two kinds of refusal worth covering. "$12G4" is malformed hex. "$90000" is well formed but probably falls outside the loaded image, which the fake image puts at 0x10100 with 16 bytes. Each should produce exactly one sink message, an empty label, a gauge of 0, and Program off. The button must still be enabled right after typing the bad value, before the click, since the quiet check presumably treats parsing differently from range. That needs a look. Either way the test pins it.

The test I plan drives real key clicks with QTest::keyClicks. It runs the whole cycle twice, then programs at "$10200" and checks that the label shows completion again. It also checks that the probe's last Program call used block address 0x10200, so the accepted text is what actually reaches the target.